The ALS chain hint sentence is too long. Phrasing like "the sets between 2 then 4, leaving the last too few values" and "see all their 7s" makes it wordy and stiff. It should read more briefly and plainly while still naming the end sets, the removed value and the linking values. The expected text in the pattern tests should match the new wording.

Right now AlsChainReason builds the sentence from the first and last sets, the removed values z, and the link values. It starts with "Unless <first> or <last> hold(s) z", then says "the first holds" the first link value, then "the sets between" with the remaining link values joined by " then ", then "leaving the last too few values:". It ends with the brief removal phrased as "see all their zs". The code comment already says naming the middle sets would push the sentence past three lines, so the wording itself has to be shorter. I'll change it to "the next 2 then 4, and the last is short" and use "see their zs". I'll also inline the first and last SetCells calls and rename the list to next.

The singular/plural choice between "holds" and "hold", which depends on the size of the last set, stays as it is. The expected string in ALS_CHAIN_CASES, including its line breaks, has to change to the new text exactly. The test should pin down the whole sentence, so that the wording and the removal phrase both stay fixed. The same change also lowers MAX_CHAIN_CELLS from 8 to 7 in the search. I still need to check whether any existing case uses a chain with 8 cells and would stop being found.